The tags file that `quorvane scan --tags` writes is built differently from the one `quorvane tags` writes. The scan command collects class names, paths, superclasses and declarations on its own, then hands them to a CLI-side writer. Two paths for one format means they can drift: problems get reported differently, and the output can differ for the same classes. The scan's tags should come from the same repository-level tags support the library offers. Problems should be reported per path, and a failure should still count against the scan's exit status.

Right now WriteScannedTags takes the ScanReport and walks its files. For each one it asks a RepositorySession for ClassNames and skips any entry with an empty class name. It builds a TagClass with a NativePath joined from directory and file name, plus the superclass and Declaration, and passes the vector to WriteTagsFile. The format logic therefore lives in the CLI, apart from what `quorvane tags` uses. The tags header is now part of the public library header, so the library owns tags output.

I plan to have the scan ask the repository session itself for the records' tags through RecordTags. It gets a TagsTarget built from TagsPathForLibrary(sOutput) and a string sink for the text. The result goes through FinishTags, which is probably the same finishing step the tags command uses. Each TagProblem is reported with SayTagProblem under the "scan" label, and any problem marked bFailure sets a flag that makes the result count as a failure. A failure in the outcome becomes -1; otherwise the tag count is passed on. The scan still runs on this process's Module, so the records are there. That is why I call RecordTags on a local RepositorySession rather than the exported QvWriteRecordTags, and a comment will say so. Once the scan moves into the library, it should switch. The report argument is no longer needed, so the call in RunScan changes too, and the include moves from tags_file.h to tags_output.h.

It still needs checking that RecordTags covers the same records the scan reported and skips classless ones the way the old loop did. Tests should pin down that scan --tags output matches tags output for the same classes. They should also check that a failing problem or an outcome failure adds one to nFailures, and that non-failing problems are printed but leave the status clean.